Two test files each carry an identical private copy of a small helper that acts on every dialog of a given type once it is shown. Any fix or tweak to that helper has to be made twice, and the copies can drift apart. The tests should share a single definition, with their behaviour unchanged.

Right now this test file and another one each define, in an anonymous namespace, the same `OnDialog<Dialog>` template. It installs itself as an event filter on `qApp`. On every `QEvent::Show` whose target `qobject_cast`s to `Dialog`, it bumps `shown` and schedules the callback with a zero-delay `QTimer::singleShot` on the dialog, so the callback runs inside the dialog's own event loop. The destructor removes the filter. Copying this between tests means a future change, for example how `shown` is counted or how the callback is scheduled, has to be made twice.

I am moving the template verbatim into a support header next to `DemoWindow.h` and `QtPrinters.h`, and including it in both files. Subclasses here, such as `AnswerNumber`, keep working unchanged. The header has to pull in what the template needs, such as `QObject`, `QEvent`, `QTimer`, `QApplication` and `<functional>`. These files may have relied on other includes for those, so that still needs a look. The existing dialog-driven tests passing as before is the check.